The GLES drawing helpers all take a CGameBase* and ask it questions through a separate game-queries header. Those questions are whether the GLES renderer is active, what the current draw target is, and which texture and screen switches are set. Because of this, the render code depends on the whole game class, even though it only needs a little screen state and a few render switches. I want the textured-triangle, stretch-draw, fill-rectangle and two-texture blit helpers to take a narrow render-host interface instead of the game object. They must behave exactly as they do now.

Today most helpers in this file take a CGameBase* as their first argument. Most just pass it along. Bitmap_StretchDrawF16 forwards it to Bitmap_StretchDrawF16_Transparent, which forwards it to DrawTexturedTriangles_AbsoluteUV, and that function ignores it. Three functions actually read from it: FillRectangle_Transparent, FillRectangle_Additive and BitBlt_Texture1RGB_Texture2A. They call gles_game::IsGlesRenderer and gles_game::DrawTarget, both from GlesGameQueries.h, to decide whether to draw an untextured quad or do a GL blit on the screen target. The queries header is the only reason this render code knows about the game type.

The need is structural. The render layer should depend on an abstraction that exposes only what drawing uses: the screen state, meaning the draw target, device size, orientation angle and rotation counter, plus a set of render switches. So I am changing the parameter type to IRenderHost*, declared in render/RenderHost.h, and swapping the include. The body checks become IsGlesRenderer(game) and a comparison of dst against ScreenOf(game).m_pDrawTarget. I keep the parameter name "game" to limit churn, since callers still pass the game object, which should satisfy the host interface.

I could keep the gles_game wrapper functions and only change their argument type. But they are thin getters, and a second layer of named queries adds nothing once the host hands out plain structs. Reading the fields directly also lets Projection in the OGLES bitmap pull all of its values from one switches struct and one screen struct. That rules out keeping the wrappers.

The edge cases are about null. The old queries were probably null-tolerant. ScreenOf returns a reference, so I need to check that it handles a null host. Otherwise the draw-target comparison in FillRectangle_Transparent and BitBlt_Texture1RGB_Texture2A would dereference null whenever a caller passes no host. In FillRectangle_Transparent, IsGlesRenderer is evaluated first and short-circuits, so ScreenOf only runs once the host is known to be a GLES renderer. That helps only if IsGlesRenderer returns false for null. The OGLES bitmap's Set2DRenderingMode guards m_pGame explicitly before decrementing the rotation counter, which suggests the null case is real. The ordering of the early returns stays the same: the alpha-255 path, the GetBits check, then FillSpan.

Several other places need the same treatment. DrawCornerQuad, DrawQuad, FillRectangleGradientV, DrawShifted and DrawStretched in the drawing utilities take the game pointer. CGlesRotatorPath::Draw uses its m_pGame member. CWinDibBitmapOGLES's texture upload and projection code reads hardware-texture, release-pixels, double-resolution, turned-screen and physical-viewport switches through RenderSwitchesOf. The declarations in the matching headers have to change too, and GlesGameQueries.h can probably be deleted once nothing includes it. I should also check for any other callers across the project.

Tests should confirm the behaviour is identical. FillRectangle_Transparent with alpha below 255 should use the GL quad only when the host is a GLES renderer and dst is the screen's draw target, and should fall back to the software path otherwise. FillRectangle_Additive should take the GL path whenever the host is a GLES renderer, whatever the target. BitBlt_Texture1RGB_Texture2A should do nothing for a non-GLES host or a non-target destination. Passing a null host should not crash any of these helpers.